When another program holds a lock on the database during an upgrade, for example the service flushing stats or the web host, the upgrade has no stated limit on how long it waits. When it fails it gives no reason. It should wait a bounded time, then say it gave up because of a lock held by another connection and who holds it, and leave the database unchanged.

Right now the header's CCreateOptions carries provider, connection string, scripts dir, demo and force, and nothing about lock waits. The upgrade opens a transaction and runs its steps with no bound of its own on how long a step waits for a lock that another connection's open transaction holds. On the server database it may simply hang. If a step fails, the user only sees the generic "the upgrade failed" line. I want the bound to be an option rather than hard-coded in the upgrade, so tests can pass one second while the default stays sensible. So I add a lockWait field with a shared constant default of 30 seconds, noted as upgrade-only, and include chrono in the header.

The upgrade code then sets lock_timeout or busy_timeout from it before beginning. A lock timeout shows up as 55P03 on PostgreSQL and BUSY/LOCKED on SQLite, and the tool reports that distinctly. On PostgreSQL it also lists the connections that are in a transaction. A test should hold an uncommitted update on stats and run the upgrade with a 1-second wait. It should check the exit code, the message, that return code 49 is absent, and that the upgrade succeeds after rollback.